Evaluating a folder of archives with `kestro evaluate` handles one archive at a time, so a large series takes far longer than the machine needs. I want a `-j N` option that evaluates several archives at once. The output must be unchanged: one JSON line per archive, in the order of the names, an unreadable archive's error line in its place, and the same text as a one-at-a-time run. This must hold through the English-interface helper too. Each line must also stay whole when several runs write into one file, as `xargs -P` does. Bad `-j` values are usage errors.

Today a batch run walks its names in order. For each archive it prints either the evaluation's JSON line or an error line, and it finishes with code 1 when any archive could not be read. `BatchReportsEachUnreadableArchiveAndGoesOn` already pins that down for the sequential case. Nothing lets the work spread over cores, and the lines are probably written through an ordinary buffered stream. A line longer than the buffer then leaves in more than one write. When two processes share an output file, their pieces can interleave and cut into each other's lines.

For `-j`, the order of the output has to stay the order of the names, whatever order the workers finish in. So each result belongs to its input index, and a line is printed once every earlier index has been printed. That makes a `-j 2` run byte-for-byte equal to a `-j 1` run, and the test compares the two outputs directly rather than only checking the lines one by one. An unreadable archive's error line takes its index like any other result. It must not shift later lines or end the run early, and the exit code stays 1. Both `kestro` itself and the helper reached with `--lang en` evaluate, so both have to accept `-j` and behave the same. The test loops over both languages.

For the shared-file case I will build each line fully in memory and hand it to the output in a single `write()`, newline included. On a file the shell's redirection opens once for both processes, two such writes do not mix. The test needs lines long enough to prove this, so I assert that the first expected line exceeds 8192 bytes before relying on it. It runs two `kestro evaluate -j 2` processes in the background into one file. Every line must parse as a JSON object, and the sorted lines must equal the sorted lines of two separate `-j 1` runs.

Option parsing covers the accepted forms `-j 1`, `-j4`, `-j=2` and the top value `-j 256`. It rejects `-j 0`, `-j -1`, `-j 257`, `-j x`, a bare `-j` and an empty `-j=`. Each rejection is a command-line error with code 2, and its message mentions `-j `, so the usage text is what the user sees. Accepted values on two archives must give exactly two lines.

To check structure rather than substrings, I parse each output line with `QJsonDocument`. The test then checks `archive` against the file name at that position. Good lines have no `error` and three `channels`. The cut-short archive at index 4 has a string `error` and no `channels`. Mixing two fixtures across the nine files makes an ordering mistake show up as wrong content, not merely a wrong name.

Elsewhere, speed matters once work runs in parallel. The JSON building probably wants to append into one string instead of returning many small ones, the averaging of repetitions can work over whole arrays, and temporary working copies need not wait for the disk like the archive itself does. Each of these needs a look to confirm the output stays identical. While editing this test file I will also rewrap a few over-long lines in the existing cases to the formatter's width. Their behaviour does not change.